The GUI build gives the app no way to open serial lines, so the serial and HLI ports cannot actually talk to hardware when Quillark runs with its Qt front end. The GUI should provide real serial port access the way it already provides sound and other platform services.

RunGui builds a TDockingApp and hands it its platform pieces: the sound player, the quit hook, command handlers. TDockingApp is gaining a factory slot for serial lines, following the NetMirror pattern. MakeSerialLine returns nullptr when no factory is set, and the header comment says that means no serial or HLI line is opened. So unless the GUI entry point installs a factory, the GUI build never gets a serial line. I'll keep the core free of Qt and have the Qt serial implementation supply the factory. I'll set it in RunGui next to SetSoundPlayer, which means including the Qt serial header here.

Setting the factory before the app starts communications matters, and so does keeping the core's null-factory fallback for headless or test builds. I still need to look at how the Qt factory behaves when no port is configured or opening fails. A test should check two things: that MakeSerialLine returns nullptr without a factory, and that it returns an object once one is installed.